InsertNetwork, the benchmark helper that writes nodes and branches straight into the model's tables, reuses one cached insert statement per table across its loops. Each insert should run as a fresh execution with its own bound values, so the fill actually produces count rows per table.

Right now InsertNetwork gets one cached statement for grd_node and one for grd_branch from database.Cached. In two separate loops it binds text and calls Run on each of them count times. Nothing puts the statement back into its ready state between executions. With a SQLite-style prepared statement, a finished step has to be reset before it can run again, and rebinding a statement that is still active usually fails or does nothing. So probably only the first row goes in, or later runs error out. Either way the benchmark times a fill that never happens.

My fix is to call Reset after each Run inside both loops. I'm not going back to building a new statement per row, because the point of Cached is to reuse the prepared statement. I still need to check two things: whether Run leaves the statement resettable or resets it itself, and whether Reset clears bindings. Clearing them would be harmless here since every parameter is rebound on each pass. A test should insert count nodes and count branches and then check that each table has exactly count rows.